Once a clean-up run starts in the Free Up Space sheet, nothing can end it early. A long run that trashes or permanently deletes many proxy and optimized files has to go on to the last item, even if the user sees they picked the wrong events or wants the drive back. The user should be able to ask the run to stop. It should finish the item it is on and leave everything else in place. The summary should then describe what was actually removed, and the catalogue should reflect only that. Closing the sheet should still not stop a run.

Today `CleanupController::execute` sets `m_state.working`, resets progress and hands a lambda to the global thread pool. That lambda calls `Cleanup::run(plan, path, permanent, true, logPath, report)` and posts per-item progress back through `postTo`. At the end it posts `runArrived` with the done list, the freed bytes and the errors, taken apart from the `Result2`. The worker has no way to learn that the user wants it to end. Once the lambda is queued, the controller can only wait for it.

I plan to use cooperative cancellation with `std::stop_source`. The controller keeps one for the run under way in `m_stop`. `execute` starts a fresh one each time and passes its token into the worker, and the worker passes it on to `Cleanup::run`. That function needs a new token parameter and has to check it between items, which I still need to add and check in the cleanup code. A new `stop()` requests the stop, but only when a run is working and no stop has been asked for yet, so repeated presses do nothing. It sets a `stopping` flag on `CleanupSheetState` so the sheet can show that the request was heard. It emits `changed`. I prefer a stop token to an atomic bool captured by pointer, because the worker can outlive the controller. The `QPointer`/`postTo` pattern already covers the reply, and the token keeps the shared state alive on its own. Closing the sheet stays separate, as the header comment says.

Since a stopped run still returns a partial `Result2`, I am simplifying `runArrived` to take the whole result rather than its pieces. `resultText` gets the result as it stands, and `noteFreed` uses `result.done`. That way a partial run updates the catalogue only for the items it really removed. `runArrived` clears both `working` and `stopping`. `execute` clears `stopping` again on start, so a new run never inherits an old request. The header needs `<stop_token>` and the run-result include. The sheet view needs a Stop button wired to `stop()`, probably disabled while `stopping` is set.

Tests should pin down several things. Stopping mid-run leaves the later items on disk. The summary and catalogue count only the removed items. `stopping` is true after `stop()` and false once the result arrives. `stop()` does nothing when no run is under way, and a second press is also a no-op. A test that holds the worker, like the shared held Final Cut answers helper, makes the timing deterministic.